The renderer now draws graphics (GOCA) and bar code (BCOCA) objects instead of outlining them, but the seed corpus this tool writes from the sample AFP files has nothing aimed at that new decoding. The fuzz seeds should include each graphics and bar code object from the samples, descriptor and data together, so that the new drawing code is exercised from realistic inputs.

The seed writer reads each sample's structured fields into `cs` and already writes corpora for the reader, pages, filters and records. I add an "objects" corpus in the same loop. I walk the fields tracking one open object. A begin (0xD3A8BB or 0xD3A8EB) sets `kind` to 0 for graphics or 1 for bar code and clears the buffers. The descriptor (0xD3A6..) replaces `desc`, and data fields (0xD3EE..) append to `data`, since an object's data can span several fields. An end (0xD3A9..) emits the object only if a begin was seen. Each field's payload is taken after its first 6 bytes, or as empty when it is shorter than that.

The seed format is a selector byte, then a one-byte descriptor length, then the descriptor, then the data. Because the length is a single byte, the descriptor is cut to 255 characters. I write each object four times, OR-ing `kind` with 0, 0x0A, 0x1C and 0x24, so the seeds probably reach more of the harness's selector-driven paths. I still need to check how the harness reads those selector bits.